Two data-driven main window tests, longTextFillsTheFirstLine and hugePasteStaysUsable, look up edit boxes by names that can be Chinese, such as "编辑框3". Today the lookup can miss or pick the wrong box when the local 8-bit encoding is not UTF-8. The lookup should find the right box on any machine, whatever its locale.

Both tests take a widget name as a QString (fetched as `name` with QFETCH in hugePasteStaysUsable) and pass it to `box()` through `qPrintable`. `qPrintable` converts with `toLocal8Bit`, so the bytes depend on the system codepage. Elsewhere the tests call `box()` with a UTF-8 string literal like "编辑框3". `box()` probably takes a `const char*` and turns it back into a QString as UTF-8, or matches it against names that were set from UTF-8 sources. On a Windows machine with a non-UTF-8 ANSI codepage, or a C/POSIX locale, the Chinese names then come out as different bytes or as '?'. The lookup fails or hits the wrong widget. `target` ends up null or wrong, and the test crashes or compares the wrong text.

The fix is to use `qUtf8Printable`, which encodes with `toUtf8`. It then agrees with how the literals already reach `box()`. Changing `box()` to take a QString would also work, but it touches every call site. The literal calls are correct as they are, so only these two QString-derived calls need to change. I should grep the file for any other `qPrintable` fed into `box()` or a similar name lookup, and check how `box()` decodes its argument. To pin this down, the data rows with CJK names should pass when run under a non-UTF-8 locale.